The test-support type that describes a synthetic recognizer model is called `ModelSpec`. The name reads like a specification, but the type is really the concrete layout of prototypes, centres, members, matrix and class slots that gets serialized into a model image. I want it renamed across the test helpers and the tests so the name says what it holds.

Today `pt::ModelSpec` is a plain aggregate. It has `prototypes`, `centres`, `members`, optional `matrix` and `classSlots`, and `BuildModelImage` turns it into bytes. `MembersOf` and `AssignMembers` walk it, and the test fixtures fill it in directly. The HTEval fixture, for example, sets three prototypes with codes 'A', 'B', 'C', one empty centre and one member list {0, 1, 2}, then writes the image to model.dat. Nothing in the data is wrong. Only the name misleads. I am renaming the type to `ModelLayout` and the local variables to `layout`, and I am not adding an alias. An alias would let both names spread.

The rename touches the helper's declaration and definitions, the recognizer tests and their `SelectorSpec` factory (now `SelectorLayout`), the stroke helpers that call `RandomModelSpec` (now `RandomModelLayout`), and this fixture. The grep for other users still needs a look. Behavior must stay byte-identical, so the existing tests keep passing unchanged and no new test is needed.